Every packet read off the socket is built as a new Packet with a new text buffer, even after a packet has been handled and its buffer is no longer in use. At high tick rates this means steady allocation churn on the receive path. We want a spent packet to be reusable for the next received bytes. The refilled packet must hold exactly the text that building a new one from those same bytes gives, including NUL cut-off, bad UTF-8 and percent handling. Replacing a packet's text should also keep its existing storage.

Today the received-bytes constructor finds the first NUL with memchr, converts the bytes before it with Utf8ToUtf16, and assigns the result to text_. SetText builds a fresh string through ReplacePercentWithFullWidth and assigns it, so the old buffer is thrown away. The only way to get a packet from bytes is to allocate a new one. The socket side is moving to taking packets from a recycler owned by the data manager, so Packet needs a way to take new bytes in place.

I'll move the NUL cut into a small helper, ReceivedText, and use it in both the constructor and a new Refill. The constructor and Refill then cut the bytes the same way. Refill clears text_ and appends the converted UTF-8 into it, which keeps the capacity. I could write Refill as text_ = Utf8ToUtf16(...), but that would allocate again and defeat the purpose. SetText becomes assign plus an in-place replacement of '%' with the full-width percent. assign copies correctly even when the view points into text_ itself, for example a substring of GetText(). The in-place percent swap only works if ReplacePercentWithFullWidth maps each character one to one, which is probably true but needs a look. An appending UTF-8 converter has to exist, or be added, and must give the same result as Utf8ToUtf16 on invalid sequences.

The tests should check that Refill matches the bytes constructor for Korean text, malformed and surrogate-range UTF-8, literal '%', an embedded NUL, and input that is only a NUL. They should check this both on a fresh packet and on one that first held 5000 characters. On the large packet, the capacity must stay the same. SetText needs a test that it keeps capacity, converts '%', and copies correctly from a substring of its own text.